Workbook windows show no AI banner, so a user has no on-screen sign when an AI session touches their workbook. The Tavlo menu's Settings… item also does nothing useful, so there is no way to reach the application's settings, such as setting up AI clients. Each workbook window should carry the banner, and Settings… should open the application's single settings window.

Right now WorkbookWindow sets its central content, builds its menus through buildMenus, and hands WorkbookCommands a DocumentCommands holding open, close, save, revert and quit. Nothing links the window to the application's AI session, and the menu responder has no command for showSettings, so the item cannot act. Since the window already gets its commands from the application through its Commands struct, I add a settings callback and an optional AISession pointer there. Keeping the window unaware of how settings are made leaves one settings window owned by the application, made on first use and shown again later. If the ai pointer is null the window simply skips the banner; that case has to keep working.

In the constructor, after buildMenus, I give content_ a new AIBannerWidget for the session when one exists. I pass commands_.settings on as the new last field of DocumentCommands, and the responder maps showSettings to it. Tests should check two things. The banner is present but hidden while no round has touched the workbook. Settings… is enabled once the menu is about to show, and triggering it twice reuses the same visible window.